The context tests build their fake HOME under a fixed per-process path in the system temp directory and wipe it before use. Other fixtures hardcode /tmp mkdtemp templates. Each fixture should get a fresh, unique temporary directory, made in one consistent way, so runs cannot collide or delete each other's data.

Right now the ContextHome fixture's SetUp builds its home as temp_directory_path() joined with "quarn-ctx-" plus the pid. It calls remove_all on that path and then create_directories for .config/quarn. The name is predictable. A stale directory from an earlier process that reused the pid gets deleted. If two fixtures in one process used the same path they would clash. The upgrade, helpers and open-url fixtures do something else: they use mkdtemp with a template hardcoded under /tmp, which ignores TMPDIR.

I want one shared helper, make_temp_dir(prefix), in a small test header. It should create a unique directory under the platform temp path and return it, probably on top of mkdtemp. Each fixture gets its own prefix; the helpers one becomes "quarn-helpers". Here SetUp calls it with "quarn-ctx", which means remove_all is no longer needed, and create_directories for the config subtree stays. I still need to check whether TearDown cleans up. The thing to test is that each SetUp gets a new empty directory, so HOME-dependent context lookups start from a clean config.